A headless or tray Kestrel that is already running can only be shown or cancelled from outside. Its server and client cannot be switched the way its tray menu switches them. Scripts and users without a tray need a way to turn the running instance's server or client on or off from the command line, using `kestrel --server on|off` and `kestrel --client on|off`. The server's choice should be saved as the menu saves it. When no Kestrel is running, these calls should fail with exit code 1 and must not start a new instance. The headless test should cover all of this.

Today a second Kestrel started while one runs can only pass two things to the running instance. A show request raises its window and kCancelRequest ends it. InstanceServer reads each line as it arrives and handles only those two. The command line has no option for switching the server or client, so a headless instance cannot be controlled without restarting it with different settings. A start with --set while one runs is refused, and the existing test expects exit 1 from that third start.

I plan to add --server on|off and --client on|off as requests for the running instance. If the lock can still be acquired, nobody is running: print an error and return 1. Otherwise send each request in order and return 0. InstanceServer gets an onSwitch callback that takes the server-or-client choice and on or off. I am not adding new options to --set for this, because --set writes Kestrel.dat before a fresh start and is refused while an instance runs.

There is one subtle case. Switching the client off probably waits for the engine and so runs the event loop. That can delete the peer socket while the code is still reading from it. So every line must be read first and only then acted on. The guard against long lines without an end stays.

The headless test should cover the full sequence. First, --server on, which should lead the log to say "Server on: broadcasting". Then --client off together with --server off in one call, which gives "Server off". Then --client on, after which "Client: listening" should appear twice. Kestrel.dat should then hold Enable=0, showing the server's choice is stored. After the cancel ends the instance, --server on must exit with 1. The test's name changes to describe all of this.